In a play-along mode where the student is meant to make the sound, playback still clicks the metronome and sounds each column's notes. That drowns out the student's own playing. In that mode the player should stay silent: no click and no note sound. The fretboard should still show the notes.

Right now Player::Advance clicks whenever Settings().metronome is on. When the column holds a note and the mode isn't Wait, it calls SoundCursorColumn and then playAlong_.Sounded, so the student is played over. I'll have the metronome block also check playAlong_.LeavesSoundToStudent(), which the play-along side reports. Around SoundCursorColumn I'll mute only the MIDI output for that call. That way the fretboard still highlights the column and Sounded still records it, so play-along keeps its bookkeeping.

FretboardPanel::Turn already mutes by hand: it saves midi_.soundOn, clears it, and restores it afterwards. I'll lift that into a small RAII guard, SilentMidi, which puts the user's soundOn setting back even on an early exit. Turn will use it too. In Advance the guard is only wanted conditionally, so it goes in a std::optional. A test should check three things in that mode: no click is armed, soundOn is unchanged after Advance, and Sounded still fires.